Settings writes fail silently: when a registry write cannot be stored, nobody learns of it. A failed write should be reported where a developer will see it. The app should keep working for the session. Tests that seed settings should stop at once when seeding fails.

In the test fixture, SetUp and TearDown call platform::DeleteRegistryTree and drop its result without comment. OpenIndexed already asserts SaveSelectedDrives, but it calls WriteDword(kFirstRunComplete, 1) with no check. If that write fails, the test opens the window as a first run. It then fails later in some confusing way, or passes for the wrong reason. Across the project, the settings writers are probably getting a debug-output report on failure, and their callers are being made to use the result on purpose. So the test helpers should follow the same rule. I wrap WriteDword in ASSERT_TRUE so a seeding failure stops the test right where it happens.

The delete in SetUp and TearDown is a different case. The key is usually absent already, so its result cannot be asserted. I discard it with static_cast<void> and add a comment saying why ignoring it is right: the call only clears what a test leaves behind for the next one. Other tests that seed settings need the same asserting treatment.